When traffic generation is switched off for a while and then switched back on, the junction is hit by every arrival that would have come during the off period, all at once. After ten minutes off, the first minute back on floods the queues instead of bringing about a minute's worth of road users. That distorts queue lengths, waits and the hourly statistics right after a restart. Switching traffic back on should resume at the normal arrival rate, as if the stream had kept running unseen in the meantime.

Right now GroupModel::BeforeTick only asks stream_ for arrivals inside the `if (generating)` branch. While generation is off, the stream is never advanced, so its pending arrival times fall further and further behind the clock. When `generating` turns true again, the call `stream_.Arrivals(t, t + TickSeconds, ...)` probably yields every backlogged arrival in one tick. There is a second cost: the early-exit test checks `stream_.Due(t + TickSeconds, ...)`, and since nothing consumes the due arrivals while off, every tick of every group probably falls through to the slow path for the whole off period.

The fix is to pull arrivals from the stream on every tick that reaches the body, whatever `generating` says, and only count and queue them when generating. Arrivals drawn while off are simply dropped, and tick_.Arrivals is only incremented inside the generating branch, so the statistics stay clean. I prefer this to fast-forwarding the stream when generation is switched back on. It keeps the stream's own timing intact and needs no extra resync hook. While I'm here, I want the common case of "nothing to do this tick" to be cheap. So I split the work into BusyBeforeTick and BusyAfterTick and keep the quick check and per-tick reset in a small inline wrapper, probably in the header along with TickSeconds and Uncontrolled. BusyAfterTick takes the shown state directly and remembers it in lastState_.

Callers need matching updates. TrafficModel computes `Seconds()` once before each of its two group loops and now sums the junction queue itself, handing it to `PeriodRecorder::EndTick`. PeriodRecorder's AddGroupTick then no longer tracks junctionQueue_, and it probably moves inline as well. The existing switched-off test should pin the outcome: after ten minutes off and 60 s on, the new arrivals should be near 60, between 30 and 100, not the missed backlog.